In the log graph, a bit row whose bit is still set at the last logged sample gets a grey bar that runs all the way to the right edge of the row, even when the traces stop well short of it. The bar suggests data exists where none was recorded. The same happens in the overlay bit rows. The bar should stop at the column of the last displayed sample, and still include that sample's own column. The selection band in the bit strip should keep running to the edge, because a selection that continues past what is shown is meant to look open.

Three callers use `ForEachRun`. It walks the visible samples from `max(0, firstVisible - Origin())`, computes each sample's x with `SampleX`, and calls `fill(runStart, x)` whenever a run of samples matching `has(i)` ends. If a run is still open after the loop, it calls `fill(runStart, right)`. `right` is the area's or row's right edge, not the x of any sample. Both `DrawBitRow` and `DrawOverlayBitRow` pass `m.DisplayedLength()` as `limit`. So when a bit is high up to the final sample and the data stops before the edge, the grey bar stretches across empty space.

For the selection band in `DrawBitStrip`, running to `right` is the intent. A selection that continues past the shown samples should read as open-ended. So I can't just change the tail for every caller. I'll give `ForEachRun` a small enum that states how an open run ends: at the edge, or at the limit. I prefer an enum to a bool because each call site then says what it means. I also considered having callers pass a smaller `right` for bit rows. That would also cut off the loop's x range, and the bar's end would depend on how the loop uses `right`, so an explicit mode in the helper is clearer.

In the limit mode, the end should be the x of the last sample, `SampleX(m, x0, limit - 1)`, truncated and plus one so that sample's own column is filled. I'll clamp that to `right`, so a last sample beyond the view doesn't paint past the row. I'll also keep it at least `runStart + 1`, so a run that begins on the last visible sample still shows as a one-pixel mark and doesn't vanish or become negative. The callers already skip drawing when `b <= a`, and with this floor that check won't drop such runs.

For the overlay row, the predicate already rejects indices outside the overlay's range through `shift`. The limit is still the main session's displayed length, so the bar ends at the last main sample, not at the last overlay sample. That seems right, since the traces end there. I should check how the loop uses `limit` and `right`, so that `limit - 1` really is the last sample the loop could have visited when a run is left open.

Tests should pin several cases. A bit set through the final sample, with data shorter than the view, should give a bar ending one pixel past that sample's x. A bit set through the end of data that runs past the right edge should clamp to `right`. A run starting on the very last sample should be exactly one column wide. The selection strip should still extend to `area.right` when the selection is open at the end. Runs that close inside the data should be unchanged in both modes.